When a multi-volume archive's central directory holds entries with comments and spreads across several volumes, it can fail to load, or the comments can come back wrong. An entry's comment can end up on a different volume from the rest of that entry. The directory should load and every comment should read back intact, however the directory is split.

In SaveDirectory each central header is serialised into `fixed` and passed to writer.Write together with a third argument. That argument tells the writer how many more bytes belong to the same entry, so it can keep them on the current volume or move to a new volume first. Today that count is FileNameLength plus ExtraFieldLength only. The writer therefore reserves room for the header, name and extra field and then stops. The comment, written after those, can fall past the volume boundary. The reader moves to the next volume only between entries, so a split comment breaks loading.

The fix is to add CommentLength to that count, so the writer keeps the whole entry together before any of it is written. I do not change the later writes of name, extra and comment, which pass -1. A test needs many entries with large comments, so the directory covers at least three volumes. It should check that the archive loads, that each item reads back, and that each comment matches exactly.